The log-merging code keeps its "seen this line already" sets with the standard hash set, each place in its own way. The update-log merge and the install log should share one project-owned string set, keeping their case-insensitive checks linear on long histories.

Right now MergeUpdateLog builds a std::unordered_set of UpperKey(file) for every public file. It then walks the old lines, dropping empty ones and any whose upper-cased form is in that set, so a long history stays linear rather than quadratic. The install log does the same kind of thing with std::unordered_set in logIndex, CatchUpIndex and MergedWithEarlier. There it uses insert().second as its test for whether a line is new. I want all of these to rely on one small string set in instutils, with Insert returning whether the key was new, Contains, and Clear. Then this file needs only that header and not the standard one. I am not adding a sorted set or a linear scan, because either would undo the constant-time lookup that the comments ask for.

The change here is mechanical: insert becomes Insert and count becomes Contains. The merge logic itself stays the same: empty lines are still skipped before any lookup, and the rule about stamps running together is not touched. In InstallLog, every use of insert().second becomes the bool that Insert returns, and clear becomes Clear. A test should check that the empty string works as a key. It should also check that several thousand distinct keys all stay present as the set grows, that inserting a key again returns false, that a key never added is reported as absent, and that after Clear a key can be inserted again.